The glTF export writes the radiosities into COLOR_0 exactly as computed, without clamping them. Many are above 1, and glTF requires colour values to stay within 0..1, so validators complain and viewers either clamp the values their own way or show something other than what halvora's viewer shows. The exported file should hold colours in 0..1 that match what halvora's viewer displays. It must still carry the unclamped radiosities so that no data is lost. The header comment and the note in asset.extras should say what each attribute holds.

Today write_glb builds one buffer holding the positions, then the colours, then the triangle indices. The colour block is color_array copied byte for byte, and COLOR_0 points at it. The header comment presents this as deliberate: the stored floats go out unscaled and unclamped under an unlit material. The extras note says the same. That choice breaks glTF's rule that a colour lies in 0..1. Radiosities above 1 are normal here, so exported files are invalid and viewers show them inconsistently. The PLY writer already clamps its byte colours to 0..1 as OpenGL does on screen, so the two exporters disagree about what a colour means.

The simplest fix is to clamp in place before copying. That would throw away the only record of the computed radiosities in the glTF file, and someone loading the file for analysis would lose exactly the values that matter. I want both. COLOR_0 should hold the clamped floats, which are what OpenGL shows in halvora's viewer. The raw floats go into an application-specific attribute. glTF reserves names beginning with an underscore for that, so I'll use _RADIOSITY, a VEC3 float accessor over the original bytes. I considered scaling or tone-mapping the colours instead of clamping. That would stop matching the viewer, which simply clamps, so clamping it is. I'll also keep the component type as float rather than normalized bytes. That keeps the accessor code uniform, and nothing here requires saving those bytes.

The buffer layout becomes positions, radiosities, clamped colours, then indices. I'll keep the raw copy through append_bytes at offset float_bytes as it is now. I'll then append the clamped values one float at a time with std::min and std::max over all 3 * vertices entries, so the original array is never modified. Every view offset after that moves up: the colours view starts at 2 * float_bytes, and the index view moves from 2 * float_bytes to 3 * float_bytes. Getting that offset wrong would silently corrupt the triangles, so it is the part to check most carefully. The indices themselves do not change. The byte length of each float view stays float_bytes. Everything is 4-byte aligned, because each block is a whole number of floats.

Edge cases are simple. Negative values clamp to 0, though radiosities probably should never go negative. Values of exactly 0 or 1 pass through unchanged. NaN is the odd one: std::max(0.0f, NaN) returns 0 because the comparison is false, so a NaN becomes 0 in COLOR_0 but stays NaN in _RADIOSITY. That is acceptable. I should make sure std::min and std::max are available through <algorithm>, or check whether it is already included.

Beyond the code, the header comment needs rewriting to say that COLOR_0 is clamped because glTF requires it and because that is what the viewer shows, and that _RADIOSITY carries the unclamped values. The asset.extras note needs the same meaning in a single sentence. The material stays unlit, as before. The POSITION bounds code is untouched. Any tests or documentation that describe COLOR_0 as unclamped probably need another look.

A test should build a small scene with some radiosities above 1, and ideally one below 0. It should export the glb, load it back, and confirm three things: every COLOR_0 component lies within 0..1 and equals the clamped input, _RADIOSITY matches color_array exactly, and the indices still reference the right corners. Running the file through a glTF validator with no errors about colour range would pin down the point of the change.